When the account database fails to load or save, the code only reports that it failed, never why. The administrator sees a generic "could not be saved" page and the error log names neither the path nor the cause. So "Permission denied", "No space left on device" and a missing file all look the same. After any failed load, complete load, save or save-as, the configuration file should be able to give a readable reason and the system's error code. These should be taken where the failure happened, so the web layer can log the path and the cause.

Today `ConfigSection::load` and `save` return 0 for every kind of failure. `ConfigFile::loadComplete` and `saveAs` do the same, so nothing downstream can tell a missing path, an unopenable file, a truncated file or an unwritable name apart. Reading the thread's last error afterwards is not reliable either. In `save`, the `TextStream` is destroyed on the way out, and removing its temporary file can change that error. So the code has to be captured while the stream is still alive. I'm splitting the bodies into `loadFile` and `saveFile`, which pass `stream.systemError()` out through an optional pointer. `load` and `save` on `ConfigSection` keep their old behaviour by passing null. `ConfigFile` overrides them to record the outcome.

One private helper, `note`, records the operation and the error on failure and clears both on success, then returns the result unchanged. That lets every path in `loadComplete`, and the refused path or rename in `saveAs`, wrap its return in it. `lastFailure` then prefers the system's message when there is a code. Otherwise it falls back to words of its own:
- no path given;
- a file that ends inside an open section, which I record as a separate operation kind;
- a save refused because the tree holds a name or text the format cannot carry;
- for a load, whatever `platform::readProblem` says about the path, or "the path names no regular file".

It is empty after a success or before anything has run.

`TextStream` needs a `systemError` that keeps the first failure's code. `checkSaved` should take the `ConfigFile` and log the path with `lastFailure()`, and the request handler should log load failures the same way. A test should pin down that loading a missing file logs the path followed by "No such file or directory".